When a printer reports different logical resolutions across and down the page (say 600 dpi horizontally and 300 vertically), the printer organiser reckons everything with a single dots-per-inch figure. Page height in millimetres, the top and bottom margins and the printable height in inches come out wrong. Margins also follow a resolution taken from the device mode rather than the device's own logical dots. Horizontal quantities should use the horizontal resolution and vertical ones the vertical. This should still hold after the page is turned to landscape, so that margins and sizes match the physical page.

Today GetCurrentPrinterInfo reads only LOGPIXELSX and stores it in fp_rec.DotsPerInch. Both the width and the height of print_area_MM are divided by that one figure. SetPrinterSizesToMargins uses a single `dots` factor, fp_rec.DotsPerInch for inches or that over kCmPerInch for centimetres, for all four margins. GetPrinterPrintableWidthInches hands off to GetPrintPrintableWidthInches(fp_rec, IsWidth), which can only know the one DotsPerInch in the record. On a printer with unequal resolutions every vertical quantity is off by the ratio of the two. The existing device-mode test also shows a second symptom. The record's DotsPerInch is 300 there, taken from the mode, while the device's logical dots are 600, so a one-inch margin lands at 300 dots instead of 600.

My plan is to keep two per-axis values on the organiser, fDotsPerInchX and fDotsPerInchY, read from LOGPIXELSX and LOGPIXELSY. Two private helpers, DotsPerInchAcross and DotsPerInchDown, return them, or fall back to fp_rec.DotsPerInch while a value is still 0. The free function and the record layout suggest the alternative of adding a second DPI field to TQXPrinter_rec. I would rather not, because other callers probably read fp_rec.DotsPerInch as it is, and widening the record would spread further than needed. So the record keeps its single DotsPerInch, which the new test expects to stay the vertical resolution. The per-axis figures live on the organiser, with public HorizontalDotsPerInch and VerticalDotsPerInch getters so tests and callers can check them.

Several places change together. The zero check in GetCurrentPrinterInfo has to fire if either axis is zero, since each one is now a divisor for print_area_MM. SetPrinterSizesToMargins needs an `across` and a `down` factor for each unit case. Left and right margins and widths use across; top, bottom and heights use down. GetPrinterPrintableWidthInches computes from print_area_in_print_dots directly, dividing width by across or height by down, floored at 1 to avoid dividing by zero. SetOrientation already turns the rects and swaps paper. It must also swap the two DPI values, because what runs across the turned page ran down the portrait one. The header comment on GetPrinterPrintableWidthInches should say each direction uses its own resolution.

For edge cases: before GetCurrentPrinterInfo has run, or without a printer, both values are 0, and the fallback keeps the old single-DPI behaviour. The zero-printer test should be unaffected. The floor of 1 guards the inch conversion. Equal resolutions give the same numbers as before, except where the mode's resolution differs from the device's logical dots. That is exactly the device-mode test, whose top-left moves from (300,300) to (600,600).

The new test should pin A4 at 600 across and 300 down, with a 3508-dot height and a 75-dot border. Print area is 4661 by 3358 dots and 197 by 284 mm. Default one-inch margins give print_to_area (600, 300, 4061, 3058), 25/25/172/259 in mm, and print-to width and height of 3461 and 2758. Printable inches are 4661/600 and 3358/300. Switching to centimetres with margins of 2.54, 1.27, 5.08 and 2.54 must give 600 on the left, 600 on the top, and 300 from each far edge.

A second case should check the turn: 300 across and 600 down, with a 2480-dot width and a 75-dot border. Portrait margins are 300 and 600. After SetOrientation to landscape, the horizontal resolution reads 600 and the vertical 300, and the area is 6716 by 2330. One-inch margins land at 600 across and 300 down, the printable inches follow the swapped axes, and fp_rec.DotsPerInch reads 600.